Lyric syllables in a verse row are each centred under their own note and drawn at one shared size. When notes stand close together, as with sixteenths or a dotted eighth and its sixteenth, neighbouring syllables run into each other. A syllable typed with a trailing hyphen, such as "Hap-", has its hyphen glued to it instead of standing between the two parts of the word. Verses should read the way a musician expects. Syllables must never overlap. Parts of one word must keep room for a hyphen centred between them, and the whole group should stay centred on its notes.

Today DrawLyric takes the row's size from LyricRowShare, which is the smallest share LyricFit finds for any syllable in the row. It then places the syllable with PlaceLyric, centred under its note, and draws the decoded text as it stands. LyricFit shrinks a syllable toward its neighbours' reach, but the floor is kLeastLyricShare (0.45). Once that floor is reached, two syllables still collide and nothing moves them sideways. The hyphen is just part of the text. It is measured with the syllable, centred with it, and sits flush against it, not in the gap where it belongs.

The first step is to separate the syllable from its hyphen. I'll add EndsWithHyphen, which checks for a trailing '-' on text longer than one character, so a lone "-" still counts as text. I'll also add SyllableOf, which strips that hyphen. Both PlaceLyric and LyricFit then measure only the syllable. That matters for fitting too, because a hyphen inflating the width would push the whole verse to a smaller size for no reason.

I can't fix collisions by shrinking further: the floor exists to keep syllables legible. Nudging each syllable away from its left neighbour would drift the whole verse rightward and could leave a long run sitting far off its notes. Instead I'll build a row layout, LyricRowLayout. It collects each syllable's ink span at the verse's share and groups colliding neighbours into runs. Each run is centred on the mean of its members' centred places, with the members laid out side by side. The room between two members depends on the one before it. After a hyphenated syllable it is the width of "-" plus two gaps. Otherwise it is zero, so two words' ink may meet but never overlap. Runs merge stack-wise: when a new run would overlap the previous one, the two combine and the new centre is weighted by member count. The merged run can then collide with the run before it, so the loop repeats. A run never starts left of the page's left margin. Each spot records its shift from its centred place, whether a hyphen follows it, and its final left and right edges.

DrawLyric then draws the stripped syllable at its shifted x. If the syllable has no spot, because its ink is empty, it falls back to the old centred draw of the full text. For a hyphen, I'll measure the dash's ink once through MeasureInk, keyed on the font name, size and style. The dash's ink is centred midway between this syllable's right edge and the next spot's left edge. At the end of the row it goes a gap past the syllable instead. An empty dash ink draws nothing.

LyricRowShare keeps its logic but moves below the layout code. The time signature code elsewhere now gets col and row so it can clear a key text; any callers of DrawTimeSignature need updating for that signature. The layout is recomputed for every syllable drawn. That is quadratic per row, but rows are short, so I'll accept it.

Tests should type songs with dense syllables, such as a Happy Birthday English verse with "Hap-" over a dotted eighth and sixteenth, and probe the drawn ink at zoom 1 and 2. Adjacent syllables' ink must not overlap. Each hyphen's ink must sit roughly midway between its syllables. A syllable with room to spare must stay centred under its note.